Today the app can start, stop and read the logs of a model container, but it cannot report whether a model is still loading, is ready to serve, has failed (and why), or is stopped. It also cannot follow a container's log output from a point in time. The dashboard and model pages need both, so users can see when their model is usable and what went wrong when it is not.

In register_model_commands the model commands can list, start, remove and act on containers through container_action. container_logs returns a one-shot tail of a container's log. Nothing answers a container's lifecycle state. The header for the status logic promises loading, ready, failed or stopped, plus a hint for known failures and the API endpoint once the container answers. I plan to expose it as a model_status command taking serverId and name. I will also add follow_logs, which takes serverId, name, since and an optional tail count. That lets the page poll for new output with since instead of re-reading the whole tail. Both make Docker or SSH calls, so they run as Runs::Task, not Sync.

model_status returns the Json directly, not wrapped in text_answer, because the page needs the structured keys. For follow_logs, tail is OptionalUInt32. I read it only when the key is present and not null, so a missing value and an explicit null both mean "no limit". The includes for the two new headers have to be added.

Tests against the real Docker engine should check three things. A start moves from loading to ready. Each known failure gives "failed" with its hint. Containers that the user stopped, or that never started, report "stopped".